The benchmark figures comparing a tracking or border run against FFmpeg's decoding are not fair today. FFmpeg's decode, the movie reader's decode and the run all happen in one long-lived benchmark process. Decoding speeds up as that process warms up, so a mode measured later is held to a faster baseline than one measured first, and faster than the real `ffmpeg` command or a user's program. I want each of the three measurements taken so that none is helped or hindered by what the benchmark did before. I also want per-frame processor time reported, so that CPU cost can be compared alongside wall-clock frames per second.

Today measureRuns runs three steps in the same process in every round, always in the same order. First comes ffmpegDecodeFps on the clip, then decodeOnlyFps through the reader, then the caller's run callback, timed with a QElapsedTimer. The digest comes from a second callback. Everything shares one heap and one allocator. The header comment on ffmpegDecodeFps already admits the problem: the first decodes take a page fault for much of each fresh frame buffer, and later ones reuse memory the allocator already holds. The baseline therefore depends on where in the benchmark a mode happens to sit, and the ratio (a)/(c) means different things for different modes.

I could try to warm everything up first, or reset the allocator, but neither matches what a user or the `ffmpeg` command sees, which is a fresh process. The honest fix is to start this same executable again for each measurement and read the figures back from its stdout. I add sharedChild, which main() asks first. With --ffmpeg-alone it decodes the clips given and prints the frame count, the total seconds and the CPU seconds. With --reader-alone it prints decodeOnlyFps. It returns -1 when argv asks for neither, so the normal benchmark carries on. The run itself needs mode-specific setup, so each benchmark answers its own child arguments and prints a RunReport through printRunReport. The report holds frames, seconds, cpu, the digest in hex, peakMB and any extras. measureRuns now takes the child's argument list instead of two callbacks, and the callers in the tracking and border benchmarks need rewriting accordingly.

On the parent side, inFreshProcess starts QCoreApplication::applicationFilePath() with the arguments and forwards the child's stderr. It treats a crash or a nonzero exit as failure, returning an empty list after a message, and otherwise splits the last stdout line on spaces. Taking only the last line means stray prints earlier in the child are harmless. freshRun parses the report. It requires at least five fields, a valid hex digest and positive seconds, and collects the extras. Inside a round I rotate the order of the three measurements with (turn + round) % 3, so that no side always runs first and system drift spreads evenly. If any of the three comes back zero, out.ok goes false and the loop stops early. Callers should check ok rather than trust the medians of a partial set.

For CPU, processCpuSeconds uses getrusage(RUSAGE_SELF) and sums user and system time. It also counts FFmpeg's decoder threads, which is what I want for comparing total cost. threadCpuSeconds uses CLOCK_THREAD_CPUTIME_ID for the calling thread only, which benchmarks may want for the GUI thread. ffmpegDecodeFps gains an optional cpu out-parameter, sampled just before the timer starts and read after the drain. measureRuns turns both CPU figures into milliseconds per frame and takes medians into runCpuMs and ffmpegCpuMs.

Peak memory now comes from the child through the report, and I keep the maximum over rounds. This replaces the old whole-benchmark peak and the separate fresh-process runs for dots1080 and dots2160. The repeatability check compares r.digest across rounds as before.

Testing should confirm several things. Running the executable with --ffmpeg-alone prints three numbers with positive seconds. A failing child makes ok false instead of producing a ratio with a zero in it. Digests agree across rounds and with the stored results. A reported CPU time exceeding wall time is plausible, since decoding is threaded, and must not be rejected.